The calculator run tests repeat the same block of checks for a finished run in every example test: report text, Output Viewer, log entry title, display, summary, status and the used-up problem text. Each calculator also has its own copy of the "empty required field stops the run" test, and price elasticity has three near-identical no-equilibrium tests. The copies have already drifted in what they check, so a gap in one calculator goes unnoticed. I want one shared definition of a completed run and of a stopped run, applied the same way to every calculator, and the no-equilibrium cases checked uniformly.

Right now the price elasticity example test checks a completed run by hand. It asserts the fixture is non-empty, compares OutputText, the log output and the display with the report, checks the summary fixture, summaryVisible and ResultsReadyText, asserts exactly one log row titled "Price Elasticity", and checks that the pending problem text is empty. Queuing and constant dollars carry almost the same block, with small differences. Queuing also compares the first log text, and its explosive-queue loop checks less than the example does. That is how the copies drift.

The fixture base already has Run. I will give it a helper that states a completed run once: a non-empty report in OutputText and in the viewer, a last log row whose title comes from the tool's table entry (FindDecisionTool(tool)->logTitle), the display, the summary shown, the status (defaulting to ResultsReadyText so queuing can pass ExplosiveQueueStatus), and the problem text consumed. Using the last row and not the first lets the helper work when a test has already logged earlier runs. Each example test then keeps only what is its own. For price elasticity that is the seven rewritten fields, the Net Revenue cells, a row count of one, and the read-back run.

The empty-field tests are the other copy. Price elasticity loops six fields and expects nothing to change, including no field writes. Queuing and constant dollars loop three and expect only the display to be emptied. I could align the three copies in place. But one test in the dispatch test file, driven by each tool's requiredFields and example loader, makes the difference explicit as a per-tool flag for whether the display is emptied. To tell "emptied" from "untouched", the test has to seed the display with "earlier" and the status with "before", and reset summaryVisible. It can then check field writes, the log and OutputText for every tool. Some of these checks were missing for some tools before. The three per-file copies go away.

The three price elasticity no-equilibrium tests become one table-driven test. The cases are equal prices with zero iterations, the search limit with 10,000,000 iterations and a last price of 100,005.00, and the revenue overflow after one iteration. Each case checks the iteration count, the no-equilibrium line, the summary ending, the breakeven price cell, the status and one new log row. The search-limit case gains a demand check of 14. The overflow case gains a breakeven price of 2.01 and the status check. It leaves demand unchecked, because that cell is probably not a meaningful number there.

There are edge cases in the loop. The log accumulates across cases, so I count rows before each run and expect one more rather than a fixed size. The Iterations line is right-aligned at the same width for every count, so I compare the trimmed tail after column 40 instead of whole padded lines. SCOPED_TRACE labels each case. In the helper, an ASSERT only leaves the helper, and that is acceptable since the following EXPECTs would fail anyway.

Tests should pin down three things. Every example run satisfies the shared completed-run contract. Every required field, for every listed calculator, stops the run without a report, a log row, field writes or consuming the problem text. And every no-equilibrium path still produces a full report with the right breakeven column. I still need to confirm that requiredFields holds 6 for price elasticity and 3 for the other two, so coverage does not shrink.